The language modules only carry the original fixed text table, so any new wording the program needs has no home. The first such case is a message for a serial port that exists but that the user is not allowed to open. We want texts beyond the table to be supplied by the modules. Existing modules built only for the old table must keep working. When a module lacks one of the new texts, the English module's text should appear instead of nothing. That way translations can catch up gradually without breaking older modules.

Right now `CLanguageManager::GetText` hands every ID straight to `m_pStrings->GetText`. The strings object comes from the module's `CreateObject` and only knows the table up to `TEXT_COUNT`. There is no way for a module to answer higher IDs. I can't simply grow the table, because older modules built against it would either break or return placeholder text like "Text 303" for IDs they never knew about.

I'll treat IDs from `TEXT_EXTENDED_FIRST` up to `TEXT_EXTENDED_LIMIT` separately. The module exposes them through an optional exported function, which I resolve with `QLibrary` next to `CreateObject`. A missing symbol just yields null, so old modules load unchanged. IDs below the first extended ID still go to the strings object. IDs at or past the limit return null.

For the fallback, `SelectLanguage` also opens the English module when a non-English language is chosen and keeps it alive for its extended-text function. When English itself is selected, the module's own function covers everything. That path leaves any earlier English handle as it is, so it still needs a look. `UnloadLanguage` must clear both function pointers before resetting the module handles, so no pointer outlives its library. I prefer a per-ID fallback to English over a whole-module switch, because a module can ship some extended texts and lack others. If no English module exists, the result stays null, not "????".

The header has to declare the new members and the export signature. The text ID enum needs the new ID, its "s" format signature, and a list of every extended ID.

Tests should pin down two things. First, each shipped module resolves the export, returns null for `TEXT_STOP_NAME` and for the limit, and has every listed extended text with the right placeholders. Second, an old-style module yields null alone and yields English once an English module is present. Its table texts must stay its own.